When a program is picked in the editor, whether from the presets page's lines or radios, the compact bar's program menu, or Previous and Next, the effect switches but the host is never told to refresh. The host then keeps showing, recording and sending back the old program's values. Every such choice should prompt the host to update once.

Today SDEditor::program_command calls fx.select_program directly in each branch: Previous and Next, the compact bar's menu entry, and the program lines and radios. Nothing then asks the host to update its display, so hosts that only re-read parameter values on that request keep the former program's values. I want a single entry point in the banks helpers, choose_program, that rejects an out-of-range index, selects the program, then calls engine.update_host_display exactly once. Routing all editor choices through it keeps them from drifting apart. Asking the host only after select_program returns matters, because the host may call back into the effect, and none of the effect's locks should be held by then.

Previous at the first program and Next at the last still choose nothing and must send no request. The test should go through each control, including the compact bar's controls. For each one it checks the resulting program and a request count of exactly one, or zero at the ends. It also checks that another thread can take every effect lock while the request is in progress.